When I load a folder of presets and send it back as a batch, some preset names come out changed. A name with a slash, backslash or tab, or a very long name, is stored in a file name that cannot hold it whole. The tree item then shows the altered form, and that altered text is what gets sent, so the instrument's own name is silently lost. Items I have not renamed should send exactly the name their preset holds. Any item I did rename should still send my new text, even if its original name was mangled.

Right now make_batch reads each item's preset from its file, sets the id to the slot index and then always overwrites the name with the item's text. The item's text comes from the file name, which is built by preset_helper::name_part from the id and the name. For names containing "/" or similar, or names too long for a file name, that form is not the real name. The preset read back from disk still holds the true name, but the overwrite throws it away. A name that survived intact is fine only by accident.

I will stop treating the item text as authoritative unless it actually differs from what loading would have produced. If the text equals the preset's stored name, or equals name_part(preset.id(), preset.name()), the user has not renamed it, so the preset keeps its name. Otherwise the text wins. The comparison has to use preset.id() before I reassign the id to the slot index, because name_part depends on the id the file was written with, so the name check goes above set_id. I considered tracking a "renamed" flag on the item instead. Comparing against the derived form needs no extra state and works for any tree loaded from files.

The test should build a full folder of 256 presets across the four banks with preset_to_text and put an awkward name in slot 70. It loads the folder with insert_known_dir and checks that the item shows the name_part form. Then it optionally renames the item and checks what make_batch sends. The cases to cover are slash, backslash, tab and 300 characters unrenamed (the original name is sent), slash and 300 characters renamed (the new text is sent), and a plain name renamed. A neighbouring slot should also keep its ordinary name.